Opening an older data file that has been repaired can fail at the scheduling-rules upgrade. After the repair, the file already has the holidays table from the current schema, but the tasks table still lacks the rule columns and the settings table still lacks the workdays column. The upgrade treats all of these as one unit, so it tries to create the holidays table again. It should add only the pieces that are actually missing, on both file and server databases, so that these files open and upgrade cleanly.

Today AddSchedulingRules hands runUpgradeStep the SchedulingRulesProbe, a fixed list of ALTER TABLE statements and a callback. The list adds ruleunit, ruleevery, rulestart and rulefollow to tasks and workdays to settings. The callback always runs the server or file script, and that script creates the holidays table and its rowver trigger. The code assumes everything is missing or everything is present. A repaired older file breaks that assumption: holidays comes from the schema, but the columns do not. Running the table script then fails because the table already exists.

I'll make each piece conditional. If SchedulingRulesProbe does not fail, nothing is missing and I return early. Otherwise I probe the four task columns with one select, probe workdays separately, and probe holidays through holid. I add to the statement list only the ALTERs that are needed, and I capture whether the table is missing so the callback runs the script only in that case. All probes have to run before runUpgradeStep opens its transaction. On a server, a failing statement inside the transaction would end it. That rules out probing or catching errors from inside the step. I still need to check that probeFails does not itself run inside a transaction.

Edge cases: the four task columns are probed together, so a file with only some of them would still get all four ALTERs. That is acceptable only if partial states don't occur, and I should confirm it. An empty statement list must still be handled by runUpgradeStep. Tests should cover a fresh old file (everything gets added), a repaired file that has holidays but no columns (only the ALTERs run), a file missing only workdays, and a file that is already current (nothing runs). Each case should be tried on both the file and server backends.